Two things go wrong against the device simulator today. First, connect should come online even when the scanner sends a stray byte before its probe answer, or sends that answer in several pieces. Second, setting a numeric value should give back exactly what was typed, in the set output, in a later plain read and in the JSON read. That means a two-byte value such as the single-read duration (61820000=3000, and up to 65535) and a count such as the barcode output count (31810000=5). A user who sets 3000 must see 3000 again, or the tool cannot be trusted for configuration.

Today the device CLI tests cover a silent probe and a wrong probe answer followed by the right one. They do not cover the messier case where a stray byte arrives first and the real answer comes in fragments. The burst-ending logic is being reworked elsewhere so that a burst ends only once the line goes quiet, byte by byte at slow baud rates. Connect has to survive that input too. I want a simulator fault, probably called "stray-probe", that does exactly this. I also want a table entry expecting exit code 0 and "COM9，联机", like the other successful connects.

The other gap is values. The existing "set" cases only exercise an option code (414201) and a text value (51C10000=AB). Nothing checks a numeric value that spans two bytes, or one whose encoding differs from a plain binary number. The count setting is the interesting one: as I understand it, the digits the user types are sent as if they were hex. So "5" goes out as its digit pattern, not as a binary count, and reading back has to reverse that to show 5 again. If encoding and decoding disagree, the value read back won't match the value typed. That is the symptom I want to rule out. I'd rather pin this end to end through the simulator than only in a unit test of the encoder. The simulator stores what it receives, so a round trip catches any asymmetry.

For the tests, I'll add set cases to the verbs table. 61820000=3000 must print "61820000\t单次读码时长\t设置读码时长\t3000" as a whole line. 61820000=65535 is the top of two bytes and must print that same option with 65535. 31810000=5 must print "31810000\t条码输出个数\t设置输出个数\t5". All of them exit 0 with nothing on stderr. Then SetChangesWhatTheDeviceHolds should write 61820000=3000 alongside the existing arguments. A plain read must then hold that line, and a JSON read must show "option": "设置读码时长" followed by "value": "3000" as a string. The existing null value for option-only settings stays as it is.

What else has to change depends on where the current behaviour falls short. I'll need to check whether the simulator already stores and returns these parameter values faithfully. I'll also check the value encoding for the count-style settings, and whether the JSON writer emits typed values as strings. The simulator also needs the new fault mode added. The refused-argument check at the end of the set test must still hold. A refused argument sends nothing, so the device's contents must not shift because of the extra valid argument.